When the editor crashes or is killed with unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work while there is something unsaved. It should offer that copy at the next start and leave nothing behind after a normal save, close or quit.

Today the document lifecycle in TForm1 has clear points. ShowDocument opens a document, WriteDocument saves it, ShowEditedDocument applies edits, and Close1Click and closeEvent end it. Each of these calls DocumentChanged, but nothing mirrors the unsaved state to disk, so a crash loses everything since the last save. I am adding a recovery writer, driven by a throttling QTimer, plus a small set of steps. I am hooking them into these existing points instead of scattering writes through every edit path, because every edit already funnels through ShowEditedDocument.

After a load, a save or an edit, FollowRecovery decides whether a recovery file should exist. It keeps one only while something is unsaved, so a fresh load or a successful save drops it. Close1Click calls DropRecovery after session_.Close(). closeEvent calls it only once the close is accepted, so that when the user cancels, the file survives. A test should check that a normal close or quit leaves no file, that an edit produces one, and that a save removes it.